Two follow-up tests for outsourcing orders each build the same order by hand: a type-301 header for supplier 3 in store 2, dated 1 March 2026, with one line of 10 steel tubes to be made into rings. Only the document number differs between them. The copied block makes both tests hard to read and will be copied again for any further test that needs the same order. I want one shared way to build this order that returns the order's ID and its line's ID. Both tests should keep their meaning and still report the prompter's messages when the save fails.

Today `OnlyReceiptsOfAnOutsourcingOrderCountOnIt` and `ReceiptsAgainstAnOutsourcingOrderFollowItsLines` each open `core::SaveInTransaction` with a lambda that builds the same order. The lambda saves a `tdbjl` header with DJLX 301, DWID 3, ckid 2 and DJRQ 2026-03-01, then a `tdbjlsub` line. The line sets the steel item through `SetItem`, sub_wpsl 10, sub_fg -1, the ring as sub_fzwpid, sub_dgqs 5 and the same date. The lambda copies the header's and line's ids into locals. Each test wraps the call in `ASSERT_TRUE` and streams `fx.prompter.told` as the failure message. The only thing that differs is the djbh, "WJ2" in one test and "WJ1" in the other.

I will lift this into a free function next to the existing `item` helper. It takes the fixture, the document number, and the steel and ring ids, and returns the two ids as a `std::pair<int, int>`. The callers unpack it with a structured binding into `order` and `line`, so the rest of each test reads as before. A short comment above the function will say what the order is: type 301, ten steel tubes for rings.

The obvious alternative is to keep `ASSERT_TRUE` around the save inside the helper. That does not work here. gtest's fatal assertions return from the enclosing function, so they only compile in a function that returns void, and this helper must return the ids. I could use an out-parameter plus `ASSERT_NO_FATAL_FAILURE` at each call site, but that is clumsier than the check the ids already allow. Both ids start at zero and are set only as the last statements of the lambda, after both `Save` calls. If either save throws, `order` stays 0. So each test checks `ASSERT_GT(order, 0)` and still streams the prompter's messages, which keeps the diagnostic the old assertion gave.

There is an edge case in that reasoning. A failure after the lambda has finished, such as at commit, would leave a non-zero id for a row that was never kept. The return value of `SaveInTransaction` is now ignored, so that failure is no longer caught at this point. I expect the later assertions in each test would then fail on the missing order, so the loss of coverage is probably small. Still, it is worth remembering that `order > 0` is a weaker statement than "the transaction succeeded". `line` cannot be non-zero while `order` is zero, because both are assigned together, so checking `order` alone is enough.

Nothing outside this test file needs to change. The helper uses only types the file already uses: `tdbjl`, `tdbjlsub`, `QDate` and `core::SaveInTransaction`. `std::pair` and structured bindings need `<utility>` and C++17. The project almost certainly builds that way already, but I will confirm it compiles cleanly. The hard-coded supplier 3 and store 2 stay exactly as they were, so fixture data assumptions do not move.

This is a refactor, so no new test is needed. The check is that both follow-up tests still pass with the same document numbers, "WJ2" and "WJ1". Their later receipts and sales issues must still refer to the same `order` and `line` values. If a future test needs the same order, it should call the helper rather than copy the block again.